The undo step's state is hard to read. The record list and "done" flag are private and tersely named, and the tool engine's mark on each step is called `tag` although it holds the edit kind. The names should say what the values mean, and behaviour must not change.

Right now `UndoAry` keeps a private `members_` array of owned records and a one-byte `done_` flag that starts at 1. It exposes them through `Count`, `At` and `IsDone`. `Undo` walks the records backwards when the flag is set and forwards when it is clear, then toggles it. On `UndoBase`, the field `tag` is what `Pinsel::EndUndoGroup` stamps with `editKind`, and the tests already describe that value as the command's kind. I'm renaming `tag` to `kind`, `members_` to `records` and `done_` to `applied`. I'm also dropping the private section so the step reads as plain data like the base class. Each field gets a short comment: `records` is owned, and `applied` means the step's changes are in the document.

I keep `Count`, `At` and `IsDone` so existing callers stay unchanged. The destructor, `Add`, `Undo`, `Release`, `Compress`, `GetMemorySize`, `TryMerge` and `Absorb` are renamed mechanically. `Absorb` must still empty the other step with `RemoveAll` before deleting it, or records would be freed twice. The tests that read `->tag` switch to `kind`. Any other use of `tag` in the project still needs a look. The tests should keep checking the stamped kind values and that a group undone twice ends with `IsDone()` true.